The program editor has no undo. A wrong pick, an Erase or a layout switch can only be repaired by hand, and some repairs cannot be made at all, because switching to the 30-step list and back rewrites the annual years. Picking the item a drop-down already shows also writes bytes: the day code turns the relay Off, and a minute or pulse byte that is not valid BCD gets replaced. Every change should be undoable and redoable, byte for byte, and re-picking the shown item should change nothing. The port setting should stay as chosen through undo and redo, and the program should show when it differs from what was last saved.

Today each drop-down handler in the main window runs on `activated`, and that fires on every pick, including the item already shown. The editor calls such as `setDayCode`, `setMinute`, `setAnnualField` and `setPulse` then write unconditionally. A day code written again goes through the same path as a new one, so the relay drops to Off. A minute byte of 0x1F is shown as item 25, and picking 25 turns the byte into 0x25. Before undo can exist, a pick of the shown item has to be a no-op. The editor should compare against what its control displays, not against the bytes behind it. My test table for this covers the day, minute, annual start-day and pulse cases, plus a neighbouring item that really does write.

For undo itself, the code suggests recording each command with its inverse. I don't trust that here, because writes happen as side effects of showing things. Choosing a cleared Am step writes its day byte, since CLR on an Am step sets weekdays when shown. A layout round trip lets the 30-step list overwrite the bytes its steps 16 and 17 share with the annual years, and both year fields come back as 0x01. An inverse per command would miss those bytes. So I'll keep whole snapshots instead. Each snapshot holds the program image plus `currentStep` and `currentAnnual`, so undo can show the same place again.

A change is recorded the way the window makes it: the write, then the program shown again, then one snapshot. That way any write caused by showing belongs to that change, and nothing stays unrecorded.

I'll put the history in its own small class, `UndoHistory`. `record` returns false when the image equals the current one, so just choosing a step adds no entry. It also drops the redo tail after an undo. It has a depth limit and tracks which entry was saved, so `modified` is true exactly when the shown entry is not the saved one. If the saved entry was among the changes undone and then dropped, `modified` has to stay true even after undoing back to an earlier entry. The settings block is outside the image, so the chosen port survives both undo and redo. I'll check that by writing a different port byte partway through.

Around it, the main window needs a change coordinator. The edit handlers route through it, and the file commands report both a replaced buffer (load) and a save. The window title gets "[*]" so Qt can mark unsaved changes, and the keyboard shortcuts for undo and redo are Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The recovery-file and state-folder work and the UI tests sit beside this. In the editor logic I also need `showAt(step, annual)` to redisplay a restored snapshot, and it must write nothing when given a restored image.

The tests should pin this down:
- A sequence of step, annual, pulse, lamp and Erase edits, ending with a full reload, is undone step by step. Each image matches the recorded one both after `PutImage` and after `showAt`.
- Redoing everything returns the final image.
- The number of recorded changes is one less than the number of distinct images, the starting image included.
- After a layout round trip, two undos restore the original annual years exactly, and showing that state changes nothing.
- With a depth of 3, old entries fall off, and the clean mark behaves correctly across undo, redo and a new change after undo.